In continuous view, pages sit left-aligned in a column as wide as the widest page. When the view is scrolled right over a wide page and I then go to a narrower page, whether by page buttons, typing a number, zooming or turning, the view keeps its horizontal place. I see only the narrow page's right edge, or nothing of it at all. Quarter turns at the end of a document are also wrong. The page field names a page that is not the one filling the view, blank rows appear below the last page, and four turns do not come back to where they started.

Right now the page commands (FirstPage_Click, PreviousPage_Click, NextPage_Click, LastPage_Click, ApplyPageNum) end by calling refresh(), and CenteredZoom ends with UpdateAll. None of them looks at the horizontal position. The control keeps the view's x, so after a wide page the narrow page can sit entirely left of the view. The turns read the current page's position and size through a small pageView helper. At the end of a document the current page is probably the one at the view's top, and that is why the turn pivots about the wrong page. In the four-turns test I am replacing, a comment explains how a turned view that would reach past the page's right edge is brought back inside it.

The fix has two parts. A NorvDoc::BringPageIntoView calls UpdateAll and then, in continuous view only, moves the view left just far enough that the page's right edge plus the gap reaches the view's right edge. A view that already shows the page keeps its place, so plain scrolling is not undone. The page commands and CenteredZoom call it. The turn code is rewritten so it works about the page the field names (ShownPage), clamps the vertical position so no rows fall below the last page, and keeps the turn corner for the next turn while nothing else moves the view. I prefer this over centring the page or resetting x to 0, because both of those would throw away the user's scroll whenever the page is already visible.

Most of the work in this test file is making the behaviour checkable. The painting helper already records filled_, the pixels each page covers. I add a columns_ map of the width each page shows, cleared and filled in the same loop. differing() has to save and restore columns_ next to filled_ from the painting with the fewest differing pixels, otherwise the two maps would come from different offsets. columnsOutOfView() then works out how many columns of the named page could show. That is the page's rendered width, capped at the smaller of the document width and the viewable width, with PageBreakSpace taken from that smaller width, because the gap right of the page may show. It subtracts what actually shows and clamps the result at zero.

The long stepping test gets a toPage flag. It is true after page commands, zooms, turns and the one-page toggle. It is false after scrolls, Page Up/Down and the switch back to continuous view, because those are allowed to leave the page off to the side. New steps scroll right over the widest page and then go to narrower ones, both unturned and turned. I cover combined actions such as "previous page, then scroll right", where the scroll comes last and so the flag stays false. The loop that finds the most-filled page becomes mostFilled() so both tests can share it.

A new test, TurnsAtTheEndKeepTheLastPage, uses four page sizes and a view of 800 by 650 at 100 %, scrolled to the bottom. It asserts that page 4 is named at the start. It then turns right four times and left four times. After each turn it checks that the field names mostFilled() and that ModalYPosition plus ViewableHeightPix does not exceed ModalHeight. After each set of four, the modal x and y and the grabbed image must match the start.

Elsewhere, the unit tests for four turns and for keeping the visible region need new setups. The first turn's corner now falls past the turned page's edge and gets cut back, and the model needs a document wider than the view.